Several test fixtures repeat the same boilerplate: install a scripted device as the transport, open the USB link, assert that it opened, and on teardown reset the link and clear the transport factory. The worker tests should share one common fixture for this instead of carrying their own copy. Each test's behaviour should stay the same.

Today WorkerTest derives from plain ::testing::Test. Its SetUp installs the scripted device, opens the link with openUsb(0x2047, 0x0301), asserts that it opened, and then sets a responder that answers the tolerance read. TearDown resets the link and clears the factory. It also owns its `device` and `link` members. The link fixture in the other test file has the same code. The shared header now provides ScriptedLinkTest, which owns those members and does the open and teardown, so WorkerTest can derive from it and drop its copies.

The order within SetUp needs care. I set the responder first and then call ScriptedLinkTest::SetUp. The `device` member already exists by then, and opening the link probably works better when the device can already answer. The base's ASSERT_TRUE returns only from the base SetUp. Because that call comes last, nothing in WorkerTest's SetUp runs after a failed open. The inherited TearDown does the cleanup. The existing worker tests should pass unchanged.